Compressing and decompressing revocation bitstrings costs more memory than the data needs. Every deflate uses the full 32 KiB raw window and the default memory level. Every inflate allocates zlib's window even when the whole output fits in the buffer it is given. The bitstrings are mostly long runs of zero bytes, so matching at any distance gains little. Bitstring encoding should use less memory and still compress about as well, and decompression should not pay for a window it does not need.

Right now deflate_raw always calls deflateInit2 with kRawWindowBits (-15), kDefaultMemLevel (8) and Z_DEFAULT_STRATEGY. That pays for a 32 KiB window and full hash tables, and compress_and_encode uses it for revocation bitstrings, which are nearly all zero runs. Z_RLE only ever matches at distance one, so a bigger window buys nothing. I'll give deflate_raw a DeflateMatches argument. Callers pass Runs to get -9 window bits, the smallest zlib takes for raw streams, along with Z_RLE and memLevel 3. Three is still large enough that blocks stay long, so the stream does not fill up with block headers. Other callers need a look to make sure they pass Anywhere, or get it as a default, so their output stays as it is. I'm using an enum rather than a bare bool, or exposing strategy and window, because callers should be picking what the data looks like, not zlib knobs.

On the inflate side, inflate_raw always passes Z_NO_FLUSH. Once consumed == input.size(), passing Z_FINISH lets zlib write straight into the output and skip building its window if everything fits. If it doesn't fit, zlib builds the window at that point and carries on as it would have. The loop still breaks on Z_STREAM_END and still checks produced against max_output, so the size limit is unchanged. I still need to confirm that the handling of Z_BUF_ERROR and other return codes holds up under Z_FINISH.

The tests should round-trip levels 0, 1, 6 and 9 in both modes. They should also take a sparse bitstring and check that Runs output is at most about a tenth larger than Anywhere output, and that it inflates back exactly.